In the settings dialogs and forms, turning the mouse wheel over a dropdown picker while scrolling the form changes the picker's selection instead of scrolling. This quietly alters settings. The wheel should scroll the form, and pickers should keep their row. Separately, pressing Enter in the browser window settings dialog should save.

Today BrowserWindowSettingsView puts form_ inside scroller_ with a never/automatic policy and nothing else. Any combo box inside the form takes scroll events first and cycles its active row, whether or not it has focus. A user scrolling down a long form changes a value just by having a picker under the pointer. The same pattern exists in WebAppEditorWindow, SettingsForm and WebsiteProxySettingsView. So rather than patch each picker, I'm adding one shared helper, leaveWheelToScrolling, in a new ui/wheel_guard header. It is applied to the scrolled window so every picker beneath it is covered, including rows added later by refresh(). Fixing this per widget would mean touching every combo created in form rows.

While I'm in this dialog, it gets set_default_response(RESPONSE_OK) so Enter triggers Save. A test should build a ComboBoxText with two rows inside a ScrolledWindow and give the picker focus. It then propagates a scroll-down event to the picker and checks that the active row is still 0, which covers the focused case explicitly.